The command-line test cases only run against the native km62rx binary, so the Windows build, km62rx.exe, is never checked for real runs. We want the same cases to also run under Wine. That means km62rx.exe must talk to the simulator through a COM port name, and several simulators may run at once without clashing over a port. Cases that depend on POSIX-only things, such as FIFOs, links and /proc paths, should be skipped in that run rather than fail.

Today SimProcess starts km62rx-sim with "--trace FILE", waits for it to print its terminal path, and path() hands that /dev/pts path to the test. RunKm62rx always runs KM62RX_CLI_PATH through RunProgram. A Windows program under Wine cannot open a pts path, though. It needs a COM name whose device link points at the simulator's terminal. So in a Wine run the simulator has to be given "--link" to a slot path, and path() has to report "COMn" instead.

I'll add UnderWine(), which is true when both KM62RX_WINE_RUN and KM62RX_WINE_CLI are set. That way the same test binary serves both ctest rows, and no second build is needed. Slots come from KM62RX_COM_SLOTS and the range "first,count" in KM62RX_COM_SLOT_RANGE. Tests may run in parallel processes, so taking a slot needs an exclusive lock file, created with O_EXCL, that holds the owner's PID. On a second pass, a lock whose owner no longer exists (kill(pid, 0) fails with ESRCH) is removed, so a crashed run does not hold a slot forever. If every slot is taken, the constructor reports a failure and returns without starting the simulator.

The destructor must unlink the lock only after Stop(), once the simulator has removed its link. path_ becomes the COM name only when a terminal path was actually obtained. The header comments for the class, path() and RunKm62rx need to say what happens under Wine, and a new slotLock_ member is needed. A test should pin down that two simulators get distinct COM names, and that the POSIX-only cases are skipped under Wine.